Two small checks in the claim-text term reader are hard to read and fragile, though they behave correctly today. The rule that "之" after a word of place does not open a name ("所述之装置") spells out that character by slicing the first two bytes of an unrelated phrase constant. The test for whether "所述", "所述的" or "该" stands right before a position is one dense expression. I want both written plainly, with the same results as now, so later edits to shared constants cannot silently change them.

OpensNameAt returns true when a locative character stands at `pos`, unless that character is "之". Today it gets "之" as gbk::kOneOf.substr(0, 2). That works only while kOneOf happens to begin with that character, and nothing at the call site shows it. If someone reorders or rewords kOneOf, the exclusion quietly turns into some other character. I'll give the character its own constant next to kLocativeChars in the GBK table, named and commented as the literary "的" of "所述之", and compare against that. The result stays the same as long as the slice really is "之", and the existing comment says it is meant to be.

AfterReferral holds the other dense check. It is true when the text before `at` ends with kSaid or kThat, or ends with kOf with kSaid just before it. I'll return early on kThat, strip one kOf if it is present, then test for kSaid. The only case that could differ is text ending with kOf that also ends with kSaid. That would need kSaid to end with kOf's bytes, and "所述" does not end with "的", so the two forms agree. The new form also uses kOf.size() directly and drops the Size() arithmetic on `at`. I'll add a one-line comment naming the three forms it accepts. The long `joined` condition in ReadReferredTerm only needs re-wrapping.

Tests should pin the behaviour so this stays a no-op. "所述之装置" must not open a name at "之", while "所述上盖" and "所述下一个参数" still do. AfterReferral must accept positions after "该", "所述" and "所述的", and reject a bare "的" and plain text.